The piece loop's lookup of whole pieces of running text, the rank map's hot finder, branches on the piece's length. Pieces of one or two bytes go to the flat tables and pieces of three to eight bytes go to the first hash table. In running text the lengths of successive pieces alternate unpredictably, so this branch is mispredicted often and costs more than a probe. Every piece of one to eight bytes should take one uniform path. Its answers must still match the flat tables exactly for every one- and two-byte string, across ordinary and unusual vocabularies.

Today HotFinder::find holds pointers to the one-byte and two-byte flat tables and to the first hash table's packed finder. For a length of one or two it indexes a flat table. For three to eight it packs the bytes and probes `hot_`. Anything else gets kNoRank. The `len - 1 < 2` test sends work to two quite different paths, and because piece lengths in text jump between one, two and longer, the branch predictor loses. A probe of a table that is already warm is cheaper than that miss.

My plan is to make the first hash table hold every token of one or two bytes, in addition to the lowest-ranked longer tokens. Then find checks only `len - 1 > 7` and always probes `hot_` with the packed bytes. HotFinder drops its `one_byte_` and `two_byte_` pointers. I am also splitting the packing decision, `pack_over` when eight bytes are readable from the piece and `pack_exact` otherwise, into a static `pack` so the piece loop can reuse it.

Another option is to keep the flat tables and make the choice branchless with a conditional select. That still touches two memory regions per piece, though, and it still has to compute a hash for the longer case, so it gains little over one probe sequence. The flat tables remain the right tool for the merge loop, where the length is known.

Putting short tokens in the table uses slots. kHotTokens drops from 131072 to 124928, so that the table, with up to 6,144 one- and two-byte tokens, still fits 262,144 slots (4 MiB). The published vocabularies carry 3,900 to 5,400 such tokens. A vocabulary with more than that must still work. Whether the table then grows, or whether the short tokens always take priority over the long ones, is something I need to check in the build code. Either way a short token must never be dropped. The denser-load work in BytesRankTable belongs to the same effort and has its own test.

Several edge cases worry me. Zero bytes must be distinguished: "a" must not match "a\0", which has a trailing zero. Packing with the length in the hash and key comparison has to keep these apart. A rank of 0xFFFFFFFF equals kNoRank, so "ab" with that rank reads as absent, and piece_rank_beyond_hot has to agree. Two tokens can share a rank. Vocabularies can lack some single bytes. Ranks can be sparse.

The test should walk all 256 one-byte strings and all 65,536 two-byte strings. Each should be checked at the end of its buffer (the `pack_exact` path) and followed by other bytes that include a zero (the `pack_over` path). In both cases the result should equal one_byte_rank or two_byte_rank, and whenever the answer is kNoRank, piece_rank_beyond_hot should return kNoRank as well. I would run this over three vocabularies: o200k itself, a handmade one with gaps, zero bytes, a kNoRank-valued rank and shared ranks, and a random one with 9,000 two-byte insertions and sparse ranks, to go past the usual short-token budget. I would then also check every one- and two-byte token directly. The map-equality helper elsewhere should also run the hot-finder-then-beyond path.